A table opened through a data set that declares persistent fields for only some of its columns, none of them index keys (say just Name and a Note memo), must still post records correctly. Appends and edits through it should place each record in the active index by what the record stores in the key fields the data set lacks. The file should stay consistent, and the order should match a full-field open. Today nothing pins this down for either the primary index or a secondary one.

When a data set has persistent fields, its record buffer holds only those fields. Posting an append or an edit still has to compute each index key. For an index whose key fields, Id for PK or City and Age for ByCityAge, are not in the buffer, the key must come from what the record stores for them. It must not come from empty buffer slots. For an append, the stored values are whatever the table supplies for fields the data set never set. For an edit, they are the record's existing values. I still need to check how the posting path builds keys in this case, because using buffer defaults would misplace the record in the chain. It would also leave the file inconsistent or out of order.

I'll pin this down with a test that loops over both indexes. Each pass opens a table on the fixture file with only Name and Note, appends four names in reverse order, locates an existing record by Name and edits only its name, then closes. The edit from Hugo to Hugh, or Ines to Inez, touches no key, so the record should keep its place. The test then runs CheckTomeDatabase and expects no complaints. It reads the Name order from a full open on the same index and expects the partial data set to walk the table in that same order. Comparing against the full open avoids hard-coding positions that depend on what the file stores for the missing keys.